The restore window only ever shows the newest state of an archive. When an archive keeps its earlier states, the user has no way to see or restore the files as an earlier backup left them, or to get back an older copy of a single file, such as notes that were overwritten two backups ago. The window should let the user pick any kept state, newest first, and list and restore that state. It should also list the kept copies of the file on the current row and restore one of them. When no earlier state can be chosen, the window should say why.

Today frmRestore opens the archive in openArchive, takes its newest central directory into m_allEntries, splits it by the item's folder (m_prefix, m_itemFolder, m_outside) and fills the tree from that. Comparison with the disk, the filter and both restore commands then work on that single listing. The archive may hold a version record, but the window never reads it. Every earlier state that the archiver keeps is therefore out of the user's reach from here.

I want a timeline above the tree, because the chosen state decides everything below it. That means a label and combo box (lblState, cboState) listing the kept states newest first, plus a Versions button next to it. A VersionHistory member, m_history, reads the record once in a new openHistory. m_hasVersions says whether it could be read, and m_state holds the number of the state shown, with 0 meaning the plain directory of an archive that keeps no states. shownState exposes that number so tests and callers can check it. Choosing a state goes through chooseState. That calls the new ArchiveListing::openState, and useEntries hands the result to the same path the newest directory takes. I prefer this to a second, parallel tree model: the filter, the outside-the-folder switch, the comparison and the restore code can all stay as they are. One catch is lblArchive. Its text carries a note about a shared archive that depends on m_outside, and that count changes per state. So I keep the base text in m_archiveText and rebuild the label from it.

For single files, a QAction (actVersions) serves both the tree's context menu and cmdVersions, so the two entry points cannot drift apart. It opens the list of kept copies through showVersions, and restoreVersion writes one chosen copy into the folder the window currently targets. The action only makes sense when the current row is a file. currentFile returns -1 for anything else, and updateCommands must run on currentChanged as well as on selectionChanged, because moving the current row does not always change the selection.

Restoring one version still has to respect a different file on the disk. Rather than duplicate the prompt, I pull it out of restore into askReplace. For a single file it offers only Replace and Keep, with Keep answering 2 so callers can treat the indices uniformly. The hand-off to the archiver becomes startRestore, which also reports at once when nothing needs writing. The report at the end should name the state that was restored even if the user has since changed the combo, so the state is captured in m_restoreState when the restore starts. The include for RestoreJob now points to backup/RestoreJob.h, which probably matches where that class is kept now. That still needs a look across the other includers.

Edge cases. An archive without versions hides the combo and shows lblVersions with the reason, and ArchiveListing::openState falls back to "it keeps no earlier states" when the history gives no error. A state number that the history does not know is refused with its own message. A state change must invalidate the running comparison, which should be covered by the generation counter that applyStates already takes, and it should probably be blocked while a restore runs. Folder rows and an empty selection must leave Versions disabled.

The test builds a diary archive with three backups at fixed UTC moments, keeping every state. In it, notes.txt changes each time, steady.txt never changes and added.txt appears with the second backup. The test should pin down that the combo lists three states newest first, and that choosing the first state drops added.txt and marks notes.txt as different. Restoring that state should write "first notes". The versions list for notes.txt should offer its copies, and restoring one should write exactly its bytes. An archive without versions should leave the timeline hidden with its reason shown. An accessibility check should cover the new controls.